Datablock lookups by id fail for a block that has been deleted while objects still use it. A net update, a demo start block or a preload that names such a block then finds nothing and reports an invalid packet or a missing datablock. A deleted-but-still-held block should still resolve by its id.

Today findDataBlockOf in the Sim namespace resolves an id with Sim::findObject and then dynamic_casts to T. The same pattern is copied in many places: unpackUpdate paths in GameBase, ShapeBase and WheeledVehicle, preload and onAdd resolvers, and writeDemoStartBlock. Sim::findObject probably looks only at live registered objects. So once a datablock is deleted while objects still hold it, its id stops resolving, even though the block still exists and still owns that id. The fix is a single lookup, SimDataBlock::findById, that also knows about these retained blocks. Every datablock-by-id site calls it in place of Sim::findObject. Checking for deleted blocks at each call site is the other option, but it would copy the same rule into many places.

This header now has to include simDataBlock.h. The other files, apart from writeDemoStartBlock, keep the dynamic_cast to their own type, so a wrong type still yields null, and a zero id in the guarded helpers still yields null. A test should delete a datablock while an object holds it, then check two things: that its id still resolves through findDataBlockOf and an unpack path, and that an id which was never used still fails.